Several source and test files have lines longer than the project's column limit, and their indentation and comment alignment are inconsistent. Examples are the catalog fixture calls in the search tests and a few long EXPECT_EQ statements. Bring these files into line with the project's formatting style so that later changes don't pick up unrelated whitespace noise, with no change in behaviour.

In this test file, two spots run past the line limit. One is the LoadRecords call in RunSearchTest::SetUp, which packs five Rec(...) entries onto two long lines. The other is the EXPECT_EQ in ChecksThatStopASearch, which compares RunSearch's outcome with SearchOutcome::kNoValue. The same kind of drift appears in the catalog tests, the result list tests, the reader navigation tests, the search tool tests and CReaderState::CanPreviousVolume: over-long lines, a constructor body indented too shallowly, and trailing comments aligned inconsistently. This is a pure formatting pass, so I let the formatter's wrapping decide the layout rather than hand-align anything.

The fixture keeps the same five records in the same order with the same arguments. Only the line breaks move, now wrapping at the bracket continuation. The EXPECT_EQ breaks after its first argument. Nothing semantic changes, so no new test is needed. The check is that the existing suites build and pass unchanged, and that running the formatter again on these files produces no further edits.